When the modem device disappears while a line is open, the failure is reported once, but afterwards the code probably keeps spinning on the dead port and burns CPU until the line is closed. It should instead go quiet after the single report and stay idle, so a vanished modem doesn't peg a core. The test should guard this.

The existing VanishedDeviceIsReportedOnceAndTheLineStillCloses test checks that one environment-range error mentioning the lost connection and the device path arrives. It then waits 300ms to confirm no second report, and finally checks that CloseLine still works and OpenResult returns -1. The 300ms wait only proves nothing was reported. It cannot tell an idle reader from one that polls a hung-up descriptor in a tight loop. With a pty, poll on the master probably keeps returning POLLHUP or POLLERR immediately after the slave side goes away. A loop that logs once and then continues would spin without ever producing another event. The fix on the reader side, in other files, is to stop watching the descriptor once the hangup is reported.

For the test, I am measuring process CPU time with getrusage(RUSAGE_SELF), adding user and system time, around a longer quiet window of 1000ms. I require less than 300ms of CPU over that window. A busy loop would consume close to the whole second, while an idle wait uses almost nothing, so the margin stays comfortable under noise. I chose whole-process rusage over per-thread accounting because the reader thread belongs to the code under test and the test has no handle on it. The slack also covers unrelated test-harness work.